Only one server can be remembered in user settings today: the submit server. Users who share reports with a separate keepers server have to type its address every session. The keepers server address should be stored and restored just like the submit server's, and clearing it should also work.

StoreSubmitServer opens UserSettings, writes the server's Url() under settings::kSubmitServer, or removes that key when the optional is empty, and then saves. Reading happens through StoredSubmitUrl, which returns the stored text. I need the same three operations for the keepers server under settings::kKeepersServer. Copying the store body would leave two writers that can drift apart, so I'm moving the write-or-remove-then-save logic into a private StoreServer that takes the key. StoreSubmitServer and StoreKeepersServer both call it. The keepers reader returns nullopt for an empty URL and otherwise parses it with FtpServer::Parse using Role::Report. The role is my choice; I don't know what the submit reader uses.

The header needs the new declarations. The kKeepersServer constant has to exist, and that still needs checking. Tests should store a keepers server and read the same URL back. They should also check that storing nullopt removes it, and that the submit key is unaffected.